When the owner sends the view to a new address while another load is still failing, the old page's late failure is counted as if it belonged to the new load. It adds to the reload count and can reload over the page that replaces it, or even bring up the error page. Only a failure of the load in progress should count, including one that has been redirected elsewhere.

Two further gaps need closing. The per-origin storage cap is never enforced, because WebKit asks the embedder nothing per request. And with --mouse-cursor-change-disabled, pages can still change the cursor.

Today LoadRules::OnLoadError takes only the error code. An aborted load does nothing. Once m_reloadCount reaches kMaxReloads, it marks the last load as ended normally and shows the error page. Otherwise it counts toward a reload. It has no idea which load failed. So if the owner asks for B while A is still going, and A's failure arrives afterwards with a non-abort code, the rules treat it as B's. The handler then reloads over B, or spends one of the 15 attempts on it.

I'll have the rules remember the last main-frame request and whether WebKit has begun it yet. OnLoadRequested stores the address and marks a request pending. OnLoadBegun clears the flag, and OnLoadStart calls it for the main frame. OnLoadError gains the failing URL and returns kNothing while a request is pending for a different address. I don't want to ignore every error while a request is pending, because the requested address can itself fail before WebKit reports a start, and that failure must still count. Nor do I want to compare against the requested address once the load has begun. A redirect or the page itself can lead the load elsewhere, and WebKit names the address only when it fails, so after the start every failure belongs to this load. Back, forward, reload, the error page and a stop go in as an empty request. Any failure naming a real address is then late until WebKit begins. PendingRequest exposes the state for the handler and the tests. The handler grows OnLoadRequested and OnLoadBegun, and probably feeds OnLoadBegun from the provisional-start callback. Every caller of OnLoadError needs the error's URL, which is worth a check.

The header also takes two constants that belong to the shared rules. kMaxStorageQuota moves here from the client handler, whose OnQuotaRequest is dead because WebKit never asks per request. The cap has to be set on the web contexts the views are made with, both the component's own and the browser host's, through the contexts' per-origin quota option. That is why it needs a home both sides include, and why I add cstdint. kDefaultCursorCss becomes a user style sheet with !important rules, so it wins over the page's cursor rules when --mouse-cursor-change-disabled is given.

Tests should pin down several cases. A failure of the old address while B is pending changes nothing and leaves the count alone. A failure of B itself while pending still triggers a reload. After a start, a failure under a redirected address counts. An empty request ignores a failure until the start. The abort code stays a no-op. PendingRequest reports the address, then nothing once the load has begun. For the quota, a real view should see writes past the cap fail with QuotaExceededError.